The code is wrapped at a narrow line width, and brace placement is inconsistent. Declarations like the video sink's frame callbacks break across three lines for no good reason. The whole project should follow one wider-line formatting style so that diffs stay readable and reviews stop arguing about layout.

In this header, the static AfterGettingFrameCallback spreads its five parameters over three lines, and the virtual AfterGettingFrame spreads its four over two. That fits a narrow column limit, but at the project's new wider limit the same parameters fit on two lines. The matching FramedSource afterGettingFunc alias and getNextFrame are being reflowed the same way. Elsewhere, function bodies now open their brace on its own line, trivial one-line bodies get collapsed, and the namespace closing comment takes a single space. This is purely mechanical. Signatures, parameter order, types and comments stay exactly as they are, so the callback still matches the source's afterGettingFunc type.

I'd rather run the formatter over every file at once than hand-edit this one. Mixing styles would just bring the same churn back later. No behaviour changes, so the existing sink and source tests should pass untouched. The main check is that everything still compiles and that a second formatter run produces no further changes.